Each part of the media and sound code handles the lifetime of an opened mox file or sound source differently. Some wrap the handle in their own local owner. Others call the close functions by hand on every exit path. The goal is one shared ownership type for these handles, so that reader code stops leaking or double-closing handles and no longer carries its own close boilerplate.

Right now the media input header defines its own MoxFileCloser and a MoxFilePtr alias built on it, and the reader declarations here take that alias by value. The sound side does not use it. ReadWave holds a raw MoxFile* and closes it at the end. ListReader closes its file and entry in a destructor, in Reset and after a read that ends the entry or returns nothing. Its measuring loop calls SFileClose on every entry that opens. The cause is that the owning type lives in the media namespace, so the sound code never had a shared one to reach for. I am moving to the common owners in moxutil_owners.h, which are mox::FilePtr and mox::SoundSourcePtr, rather than exporting media's alias to the sound code.

The header change is only a rename: OpenNumberedSequence, OpenRawFrames and OpenStillPicture switch to mox::FilePtr. LoadPicture keeps a plain MoxFile&. The FrameReaderKind function pointer, OpenInput and every caller have to switch at the same time, or the signatures will not match. Tests should check that a file that fails to parse still gets closed. They should also check that ListReader's Reset and its measuring pass release their entries.